Two statements in the end-to-end test file are wider than the line length the project's formatter allows. One is the loop that checks that unanswerable bridge calls get "no answer". The other is the config.xml string built for the file-page test. Because of them, the file fails the format check and makes noise for anyone who runs the formatter. The file should be reformatted to the project's style, and no test should change in behaviour.

The test file has two statements that go past the column limit. In BridgeCallsReachPluginsAndAnswersComeBack, a range-for over "missingAction", "unknownService" and "notAPlugin" has its EXPECT_EQ on the same line as the loop header, and that line is too long. In AFilePageOutsideThePackageGetsNoBridge, the writeText call for config.xml puts its first string literal on the opening line and indents the continuation literal under it. That layout does not fit the limit either. Running the formatter would rewrite both, so the file does not match the formatted output.

What I want is what the formatter itself produces. The loop body moves to its own indented line and keeps the braceless form, because adding braces would be a style change that goes beyond formatting. For the writeText call, the path argument stays on the first line. The concatenated XML literals and the outside path move down and are aligned with the first argument, just after the opening parenthesis. Adjacent string literals join the same way however the lines are wrapped, so the config.xml contents stay byte-for-byte the same, and the test still points content src at the file:// URL outside the package. I have to be careful not to drop or reorder any piece of the concatenation, especially the escaped quotes around the outside path.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged, and the format check should come back clean on this file. A companion SQLite test also has a long assertion. There, splitting it into separate EXPECT_FALSE and EXPECT_EQ checks is the clearer fix, but that file is separate from this one.